When the workspace locks while an entry or group editor is open, the editor is cancelled and whatever the user had typed is lost. They must redo the edit after unlocking. The unfinished edit should instead survive the lock, kept encrypted like the tree, and come back in the editor after unlock.

Today `lock()` encrypts the tree into memory, destroys it and wipes both keys. The main window then empties every open dialog's text fields and rejects it, so an editor's state goes with the lock. I want the database to hold the unfinished edit across the lock. I treat it as opaque bytes so the database does not need to know the editor's format; the window can serialise it, probably as JSON. `lock()` takes it as an optional argument and encrypts it with the same cipher key, under its own IV. Its HMAC covers the IV and the ciphertext together, so neither can be swapped for one from another lock. An empty argument leaves an earlier pending edit in place, so locking again without an editor open does not drop it.

`takePendingEdit()` returns nothing while the database is locked or has no keys, and then it keeps the stored edit. Otherwise it checks the HMAC, decrypts only if that matches, and wipes the stored copy either way. So an edit that fails the check is dropped, not retried. The copy assignment and `wipeSecrets()` must carry and wipe the three new members too. Tests should pin down several cases: a lock, unlock and take round trip; a second take coming back empty; an empty lock keeping the earlier edit; a take while locked leaving it kept; altered ciphertext giving empty and dropping it; and clearing the database removing it.